The source tree is flat. Matching, collation, heap, string-stack, builtins and OLE headers all sit directly under numeric/, platform/ and runtime/, so it is hard to tell which unit owns what. I want each area grouped into its own subdirectory, and every include updated so the project still builds and the tests still pass.

This MATCH implementation file includes its own header as numeric/match.h. It also pulls in numeric/regex_search.h, numeric/soundex.h, numeric/wildcard.h, numeric/collation_tables.h, platform/heap.h and runtime/string_stack.h, all by flat paths. Once the headers move into grouped folders, those paths no longer resolve. The matching headers go to numeric/matching, collation to numeric/locale, the heap to platform/core and the string stack to runtime/stack. I am only rewriting the include strings here. The cstddef and cstring includes and the kes::numeric namespace stay as they are. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

The same rewrite is needed in the regex search source and its tests, the benchmarks, string builtins, the astring table and the collation reset header. The bstr and variant helpers move to runtime/ole under the runtime namespace, so callers switch from the platform:: qualifier to runtime::. The build files probably also list sources by path, and I still need to check them. The real test is that everything compiles and the existing match and regex suites pass unchanged.